Compiling can go wrong in three ways that the tool does not catch today.

The first is blanks at the ends of the script output folder. These are spaces, tabs, full-width spaces or no-break spaces, often pasted in without the user seeing them. The folder then gets made with those blanks in its name, and the user cannot find it.

The second is when the scripts are in the toolkit's own folder, next to test and stamphead. The third is when the output folder is that toolkit folder.

The fourth problem is different: an older copy of a toolkit program sitting in the script folder is only reported, with no way to deal with it.

We want a clear Chinese message for each of these cases. The blanks message must say which blanks are there and how many. For the older copy, the user should be asked whether to replace it.

Today `generate_message` turns each outcome from `generate_batch_file` into a Chinese message. It covers cases such as no files chosen, an empty output folder, the same folder twice and a foreign program. The generator is gaining new outcomes: `kOutputFolderBlanks`, `kScriptsInToolkit`, `kOutputInToolkit` and `kOlderCopy`. The generator trims blanks from both ends of the output folder text and records them as `leading_blanks` and `trailing_blanks`, each a u32string. It compares the script folders and the output folder against the toolkit folder. For an older copy it probably reports the copy's size and modification time in `outcome.found`. This file has to put words to all of that.

For the blanks, a bare "has blanks" does not help much: the user cannot see what they pasted. So I count each kind in the order it first appears, using a small vector of pairs and not a map, so the order is kept. I name each kind: 空格 for the space, 制表符（Tab） for the tab, 全角空格 for U+3000, and a no-break space with its code point from `platform::code_point_name`. Kinds are joined with "、".

The message then says where the blanks are. It starts with "开头有" when there are leading blanks, else with "末尾有", and when there are blanks at both ends it adds "，末尾有". The pronoun is 它 when there is exactly one blank in total and 它们 otherwise. The path goes at the end in “ ” quotes, so that the trailing blanks show up between the path and the closing quote. The path is the raw text as typed, which the generator returns in `outcome.path`.

The two toolkit messages name the folder through the existing `escaped` helper, so odd characters show up as they do in other messages. The message for scripts in the toolkit folder explains the danger: the batch file deletes files in the script folder, and when the option is ticked it deletes test and stamphead too. It also tells the user to copy the scripts elsewhere.

I expose `scripts_in_toolkit_message`, `output_in_toolkit_message` and `older_copy_question` as free functions rather than keeping them inside the switch. The older-copy text is a yes/no question that the caller will probably show in a confirmation dialog before retrying with replacement, so it has to be reachable on its own. The other two may be reused where the folders are chosen; that still needs a look.

The older-copy question gives the program name (the filename of `outcome.path`), the path, the size in bytes and the modification time. The time is in local time because that is what a file manager shows the user. I format it with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". `localtime_r` is POSIX, which fits the rest of this code; if there is a Windows build, that part needs checking.

The tests should pin down several things. The exact blanks wording covers a single trailing space, a single leading space, a tab at the start with mixed trailing blanks, and a no-break space, a plain space and another no-break space, which checks first-appearance order. The singular and plural pronoun must be right. Both toolkit messages should match their full text. The older-copy question should be checked with TZ set to Asia/Shanghai and `tzset` called, so that a UTC time of 04:34:56 shows as 12:34:56. After the test, TZ is reset. The generator tests, elsewhere, check that blanks are refused and leave nothing behind. They also check that blanks alone still count as an empty folder, and that a blank inside a folder name is still accepted.